After Continuous Snap starts, the window stays blank and silent until the first frame arrives. With a large sensor, a long exposure or a trigger that has not come yet, that can take a while, and it looks as if nothing is happening. If the start goes a moment without a frame, the window should show that it is waiting, through the cursor and the title. The title should say whether it waits for a first frame or for a trigger. Menus must stay usable. The waiting state ends when a frame comes or the user stops.

Separately, when the camera went away and the picture froze, stopping it says nothing, so the user only learns the cause at the next start. The stop should report it. Closing the window should not.

OnContinuousSnap starts the snap, records m_dwStartTick and resets m_nFrameCount. After that nothing changes on screen until OnFrameReady accepts a frame and draws it. The stop branch calls OcuCloseSnap and throws away its status. So a stop after the camera was lost looks like any other stop, and the user only finds out when the next start fails.

For the wait, I want a short grace period so that normal starts never flicker. A first frame usually comes within one frame time. I use a single-shot QTimer of 500ms that turns the waiting state on only if the acquisition is still running and no frame has come since the start. A start can be followed quickly by a stop and another start, so a timer from an earlier start must not act on a later one. Rather than keep and cancel a timer object, I number each start in m_nSnapStarts and let the lambda compare its captured number. The state itself lives in ShowWaitingForFrame. It is idempotent: it sets Qt::BusyCursor rather than the wait cursor, because the menus remain usable, and then calls RefreshTitle. RefreshTitle probably still needs a look, so that it appends "waiting for the first frame..." or "waiting for a trigger..." depending on the snap mode. It also has to keep that text across repaints and resizes, since the title is rebuilt there. An accepted frame in OnFrameReady sets m_bFrameSinceStart and clears the state before drawing. Frames that fail the size or token check are still ignored. The stop branch clears the state too.

For the lost camera, I keep OcuCloseSnap's status. After the stop has fully torn down and asked for its repaint, I call ShowDriverError only for OCU_ERR_CAMERA_LOST, and only when the window is not closing. That needs an m_bClosing flag set where the close sequence begins, which is in the close handling elsewhere and has to be added there. A box during close would only get in the way of a user who is leaving.

Tests should pin down several things. In both continuation and trigger mode, the cursor becomes busy and the title carries the matching text. The text survives a repaint and a resize, with the new size shown. A delivered frame replaces it with the rate title, and a stop restores the plain title. The cursor ends as an arrow either way. For the lost camera, a Ctrl+2 stop shows exactly one error box, and closing the window shows none. Both cases must leave m_bSnapping at 0.